Every file a job writes has its destination folder compared with the source folder and with the source's FAILED folder. This is done again for each file, even when many files share the same folder. That repeated filesystem work slows large jobs. The check's result and the failure message must stay exactly as they are.

Right now DestinationInSourceFolder resolves the parent folder, with an empty parent treated as ".". It then calls SameFile against the user source path and, when that does not match, against source / "FAILED". It does this for every destination file. In one job, most files go to one or a few folders, so the same comparisons keep repeating. I want the answer worked out once per folder per job. I'll keep it in the JobContext as a map from the folder string to a small code: 0 for elsewhere, 1 for the source and 2 for FAILED. try_emplace gives me the slot, and the lookup runs only when the entry is new. inSource is then read from the code, so the message wording is unchanged.

The cache has to be cleared at the start of RunJob, next to writtenNames. Otherwise a later job with different settings or folders could reuse stale answers. The key is the folder as written, not its canonical form. Two spellings of one directory just get two entries, and each is still correct. A test should check that a destination in the source folder, and one in FAILED, are still rejected with their own reasons across several files in one job. It should also check that the cache is fresh again when a second job runs.